The dialog tests give the contacts picker's search box its own test function, and that function starts a whole program window just to open the picker again. The class also runs a per-test init hook that resets the program-end state. I want the search checks to live inside the picker test that already has a running window, picker and contact lists at hand, and the init hook dropped. The checks must stay the same: search matches in any letter case, a selected contact it hides stays put, and the move-all buttons act only on visible entries.

Today TestDialogs has an init() slot that calls ProgramEnd::reset() before every test, and a separate slot, pickerSearchNarrowsTheContacts, that builds its own StartedWindow with OUTLOOKADR enabled. It writes a three-contact vCard file, shows the Message page, fetches the ContactsPicker and its "adrsrc" list, then drives the search box "LEadrSearch". pickerAddsTheChosenAddresses already does most of that setup, so the separate slot mainly costs one more program start and duplicated boilerplate.

I will append the search scenario to the end of pickerAddsTheChosenAddresses and reuse its env, run, picker and source. One name collides: that test already has a local called chosen, which by its use with itemTexts is the destination list widget. The search block's string list, also called chosen, becomes moved, and it is read with itemTexts(chosen) instead of looking up "adrdst" again. The declaration in the private slots and the old function body both go away.

I am also dropping init(). I expect nothing in this file to need the reset any more, either because the program-end state is cleared somewhere else or because the tests no longer leave it dirty. That still needs a look in the helpers and in the code that calls ProgramEnd before I rely on it. cleanup() stays as it is, so verifyNoWindowLeft still runs after each test.

The scenario itself does not change. I overwrite appdata/Parvela/contacts.vcf with Ann Alpha, Bob and Cy Gamma. Once the next click on "Badr" opens the picker, I select Bob (item 1) and type "ANN". That hides Bob, because the match is case-insensitive on the whole line. Cy Gamma stays visible through joann@example.org. Pressing "Bone" should move nothing, because the only selected item is hidden. "Ball" then moves the two visible ones. Next I set the search to "gamma" and press "Ballback". Everything comes back to the source, but only Cy Gamma shows. "Bcancel" closes the picker without changing the form.

Folding it in has edge cases the standalone test never met. By this point the test has already chosen cy@example.org and put it on the form, and the picker was reopened with that state. The assertion moved == shown only holds if the destination list is empty when the picker reopens with the new file. If the picker preloads the current recipients into the chosen list, moved would carry an extra entry. I need to confirm how the picker fills its destination on open before trusting the merged test. The new file must also be read when the picker opens again, not cached from the earlier open, or the source would still hold the old contacts. Because the last step is Cancel, the recipients assertions earlier in the function are unaffected, and nothing after them depends on this block.

The test should pin down three lists. The visible source after typing "ANN" must be exactly Ann Alpha <ann@example.org> and Cy Gamma <joann@example.org>, in that order. The chosen list after Bone and Ball must equal that same list, which shows the hidden selected Bob did not move. The visible source after searching "gamma" and moving everything back must be only Cy Gamma <joann@example.org>. The comparisons run after the Badr click returns, so the lambda only collects data and the window leak check in cleanup still applies.